Across the screens and widgets, every vertical layout is built with the same three-line boilerplate: create a QVBoxLayout on a widget, set its contents margins, set its spacing. This repetition clutters constructors and makes spacing and margin values easy to get inconsistent. I want a single concise way to declare a column layout with its spacing and optional margins. The resulting layouts must behave exactly as they do today.

Right now the WelcomeScreen constructor creates a QVBoxLayout on itself with 24-pixel margins all round and zero spacing. buildPage does the same on its box with margins of 8, 0, 8, 0 and zero spacing. The same three-step pattern appears in many other files: family sheet lists, session cards, settings, the profile form, and more. I'll add a small shared helper in widgets/box_layouts.h, named columnLayout. It takes the parent widget, the spacing, and optional margins that default to zero. Every one of these sites then becomes a single call. Putting the margins last with a zero default keeps the common case short, for example columnLayout(this, 12). Spacing is always given explicitly, because the existing sites use several different values.

The helper has to return the QVBoxLayout pointer. Callers keep adding widgets, stretches and spacing to it, and cardColumn returns it directly. Each call site needs the include. The main risk is transposing the margin order (left, top, right, bottom) when I convert the sites. A test should check that the layouts end up with the same contentsMargins and spacing as before, for example WelcomeScreen's 24-pixel margins with zero spacing.